The cell editor host moves the grid's current cell when Enter is pressed, but where Enter leads is a rule of each window. The host should never move the current cell. The package window should keep its Enter behaviour and decide it itself.

Today the package window's Enter handler calls host.moveToNextCell(6). That looks for the next unlocked column after the current one, up to column 6. If there is none, it picks the first editable column after the fixed columns on the next row, adding an empty line when the current row is the last. This is within the host's own contract, which says the host moves the current cell only when asked to (moveToNextCell). I want the host to have no moving operations at all, so moveToNextCell and nextEditableColumn go, along with their test. editorRow and editorCol go too, so checks read the grid's Col instead.

In the window I walk forward from Col()+1 past locked columns, bounded by Cols() rather than a hard-coded 6. Past the end I wrap to column 1, probably the first non-fixed column. I add a line when on the last row, then call setCurrentCell. The grid's cell events carry the editor there. The button-commit test form also used moveToNextCell(2), so it needs its own Code/Department step. A test should pin that Enter skips locked columns, wraps, and adds a line.